The FTP profile editor only covers plain FTP. A profile can hold server, port, user, password and passive mode, but it cannot say whether the server speaks FTP, FTPS or SFTP. The main window's FTP page is gaining a protocol choice, so the editor needs one too. Then a saved profile can carry its protocol into the main window and back. Choosing a protocol should adjust a default port, and passive mode should not be offered for SFTP.

TfrmFTPEdit currently builds a form with profile name, server, port, user, password and the passive check box, and nothing more. TftpProfiles::editProfile fills those fields from a TFtpProfile and reads them back. The main window's FTP page is getting a protocol drop-down built by a shared Controls helper. Profiles are gaining a protokoll field, so the editor needs its own cboProtokoll. I want it to behave exactly like the main window's box, so I reuse Controls::protocolBox and Controls::followProtocol instead of wiring up a combo by hand. followProtocol moves a port that still holds the other protocol's default ("21" or "22") and disables passive for SFTP.

I put the row between server and port, since it decides the port. One edge case matters: editProfile has to set the protocol before it sets the port text. Otherwise the follow logic would rewrite a stored port of 21 or 22. The profile list also gains a Protokoll column and the window grows wider. A test should set FTPS in the editor and check that it shows in the row, survives the store, and reaches cboFTPProtocol on take-over.